The recording benchmarks each carry their own copy of the helpers that read resident memory from /proc/self/status and processor time from getrusage. These copies are identical. The two benchmarks should measure process figures the same way from one place, so a fix or a new figure reaches both of them.

Right now the streaming benchmark defines StatusKb and CpuSeconds in an anonymous namespace. StatusKb reads /proc/self/status, finds the line that starts with the given field, and returns the first number after it, or -1 if the file can't be opened or the field is missing. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). The realtime benchmark has byte-for-byte the same two functions. I'll move both into a shared bench header. Each benchmark then includes that header and stops including sys/resource.h itself.

The call sites should keep using the same names and return types, so the printed output doesn't change. Other helpers stay where they are, such as RunFor in the realtime benchmark. If the header defines the functions inline, later benchmarks can include it too without link clashes. I should check whether QFile is still needed in each benchmark once the helpers move out. The build probably needs a look so both bench targets find the new header. A quick check is that each benchmark still builds and that StatusKb("VmRSS:") returns a positive value on Linux.